Start-up pays for drawing pictures that are not needed yet. The program icon is rendered from its SVG every time the program starts, and the crystal picture is drawn for a form that many sessions never open. Start-up should do neither, and the window icon and the about box must still show the real desktop icon, not a blank square.

Right now ProgramPixmap builds a transparent pixmap, opens a QSvgRenderer on ":/icons/kalvoria.svg" and paints it. ProgramIcon does this at 16, 32 and 48. So start-up renders an SVG three times, and the program depends on Qt's SVG module. I can do that rendering once, when the program is built, and put PNGs named ":/icons/kalvoria-%1.png" into the resources. ProgramPixmap then only loads the PNG for the size it is asked for. Only 16, 32 and 48 will exist, and I will write that in the header. For any other size the load returns null, so I fall back to a transparent square of that size instead of failing. The build still needs a step that produces those PNGs, and that step needs checking. The form's crystal cube, with its italic letters, moves from the constructor to the form's first showEvent.

The about-box test can no longer check that the SVG is valid. It should take the real pixmap, require it to be 32×32, and require that more than a quarter of its pixels have alpha above 128, so a missing PNG shows up as the blank fallback. The window icon must still offer 48×48. The crystal test has to open the form through MnuCount before it can look at the picture.